Cutting the product of a value and the square of a short value to k characters currently requires the full square, including low columns the cut will discard. A bounded-error way to get only the high columns of such a square is wanted, so the cut product costs less.

Today `MultiplyTo` and the square path always form every column. The row-based squaring routine `SquareRows` builds all 2n column sums, doubles them, adds the limb squares and carries upward from column 0. For a cut product only the top columns matter. I plan to let `SquareRows` start at a column `first`, skipping products that land below it and never carrying from below. The result then falls below value² / Base^first by a bounded amount, per the header comment. A caller can absorb that error with guard limbs and then check that the cut is unaffected. I expose this from the header with a limb limit, `ShortSquareLimbs` = 18, kept at or below `ShortColumn` by a static_assert so the 64-bit column sums cannot overflow.

The edge cases are an odd `first`, which needs a lone carry column before the even/odd pairs, and a row's inner loop starting mid-row with the right `behind` limb. `first` must stay below 2n, and `SquareBasecase` passes 0 so its output should not change. Tests should check that `first` = 0 matches the full square, and that for each `first`, including odd values, the result is within the stated bound of the exact square's top, with the trimmed length correct.